The shop scene always plays the same background music, the one named in its layout's SoundTheme, whatever epoch the player is in. Epoch descriptions can name their own music, but the shop ignores it. The shop should play the current epoch's music when that epoch names one, and otherwise fall back to the layout's music. After the last epoch is complete, the last epoch's music should keep playing. When the player finishes an epoch and moves on to the next, the music should switch to match, so that each era sounds distinct.

Right now DoLoad loads sound_theme_ from the layout's SoundTheme node, and that music never changes. DoPreRun only calls sound_theme_.Restart() on later runs, and EpochCompleteFlow calls user.StartNextEpoch() without touching the theme at all. EpochDesc entries carry a music field, but nothing in the shop reads it.

I'll keep the layout's music by copying sound_theme_.GetMusic() into a layout_music_ member right after the theme loads. Without that copy, once the theme is overwritten with an epoch's track, I'd lose the fallback. A private helper, ChooseEpochMusic, starts from layout_music_. If epochs_depot and user_record both exist and there is at least one epoch, it indexes epochs by user_record->_i_epoch, clamped with std::min to epochs.size() - 1. The clamp matters because after the final epoch the index may run past the end, and the wanted behaviour is to keep the last epoch's music. An empty music string means the layout music is used. The helper then calls sound_theme_.SetMusic. It needs <algorithm> for std::min.

I call it in DoPreRun before the Restart/theme_started_ logic, so the correct track is set before the theme restarts. I also call it in EpochCompleteFlow right after StartNextEpoch so the new epoch's music is chosen. I still need to check whether SetMusic on a theme that is already playing actually switches the track. Tests should cover the epoch override, the empty-music fallback, the clamp past the last epoch, and a missing depot or record falling back to the layout music.